The round-trip test for packing project entries and renumbering wheels checks only a handful of fields on the reloaded project. A stray leftover truck, tire or container, or a wrong value in any field it does not name, would pass unnoticed. The test should confirm that the whole reloaded project matches the expected packed result, so that packing regressions cannot slip through.

Today the test writes the project with FormatProjectFile, reads it back with ReadProjectText, and then checks a few fields one at a time. It checks the first truck's type and pos, that truck[2] has type 0, the first tire's model and that the second is empty, the two mounts' tireID and one coordinate each, and the first container's type. Anything else could be wrong, including truck[1], the remaining mount coordinates, and any container past the first, and the test would still pass.

I would rather state the whole expected result. I build a fresh VehicleProject holding exactly what packing should give: one truck with type 1, pos 3 and two mounts that point at renumbered wheels 1 and 2; the original wheel copied into tire[0]; and the original container copied into container[0]. Then I compare the formatted text of the reloaded and expected projects. Using the file format as the comparison avoids adding an equality operator, and it covers every field the format writes. Fields that FormatProjectFile does not write stay unchecked, which is acceptable for a file round-trip test.